Opening the turtle properties dialog and pressing OK silently lowers a speed or pen width that a Logo program set above what the dialog's controls can show. Such values should survive OK unless the pupil actually changes that control. Otherwise just looking at a turtle's properties alters its behaviour.

Right now ReadBack copies sbSpeed->value() and seWidth->value() straight into the turtle. When Fill loads a speed or pen width beyond the control's range, Qt clamps what the control shows. The test expects a width of 25 to appear as 10. Pressing OK then writes the clamped number back, and the program's setting is lost. The header comment should say that a speed above 100 or a width above 10 is kept. I could widen the controls' ranges instead, but the dialog's limits are deliberate for pupils and Logo may go further.

My approach is to compare each control's value with the turtle's current value, clamped to that control's minimum and maximum, using std::clamp from <algorithm>. I only write the value back when they differ, meaning the pupil moved the control. In-range values behave as before. One edge case: if the pupil drags a control to its maximum while the real value lies beyond it, the move looks like no change and the larger value is kept. The test should check both sides. With 25 and 250 set, OK keeps both. Moving the controls to 4 and 60 writes those values.